Several source lines run past the project's column limit. One is in the bad-file parameter table of the DXF reader tests, and others are in the repair notice, the repair log, the save path and the conversion tally. There is also an R12 helper, needsR12Form, that nothing calls any more. I want these lines wrapped and the dead helper removed so the code passes the formatter, with no change in behaviour.

In the test file, the BadFile entry "OldPointOrderWithTextForY" puts its name and its long DXF body, kEntities plus a LINE with CONTINUOUS in group 20, on one line. That line is too long. I'll move the body onto its own continuation line and align it under the name. The expected message "line 11: group 20 value \"CONTINUOUS\" is not a number" and the test naming lambda stay exactly as they are, so the suite runs the same cases under the same names. No test content changes. The only check is that the parameterized tests still compile and pass.

The same pass touches the other long lines. These are the repairNotice return expression, the loop body in RepairLog::lines (which now gets braces), the fchmod, writeThrough and fsync condition in save, and ConversionTally::converted. Each one only wraps, and the logic is unchanged. I'm also dropping needsR12Form from both the header and the source, because it just negated isR12Type. Before deleting it I still need to grep for any caller.